The type that holds a latitude and longitude in degrees is called just "Coordinate". Yet the map code also deals with set-plane points, map-plane points and pixel points, so the name does not say which kind it is. The two truncated constants in the airspace map code are named as if they were π and 2π, which invites someone to "correct" them. Both should be named for what they are, with no change in behaviour or in the converted values.

Today inverseMercator turns a point of the set's 2^24-unit Mercator plane into a Coordinate of degrees. Around it sit Point2d, MapPoint and PixelPoint, which are all coordinates of some sort, so the bare name says nothing about the space. I am renaming the degrees type to GeoPoint. That touches everything that spells it: the inverseMercator declaration and definition, the vector built in generateMapkitPolylines, MapMarker::position, TrackPoint::position, MapViewport's pixelFor and coordinateAt, MapView::coordinateAt, MarkersLayer's take-off and landing setters and members, ContestLayer::legs, the hover info's click lambda, and the test helpers. The type's own definition and any remaining uses still need a look, so the build catches every one.

The file-local twoPi and pi hold 6.2831853 and 3.14159265 on purpose, so that converted points keep the same last binary digits. The comment explains this, but the names work against it. Calling them truncatedTwoPi and truncatedPi makes the intent show at each use. I am not swapping in real π or a std constant, because that would move the results. The longitude and latitude expressions keep their operand order, since left-to-right evaluation is part of matching the sets' arithmetic. InverseMercatorKeepsTheTruncatedConstants already checks exact doubles, including the corner value of -85.05112885924835 and 179.99999999999997, and a point beyond the world square. It only needs the type rename and must pass unchanged, which shows the values did not move.